Part records in the filter leak whenever a package's relationships form a cycle, for example a part related to itself or two parts related to each other. Each relationship holds its target's record, so such cycles keep records alive forever. Writing the output also follows relationships recursively, so a client that chains relationships deeply can exhaust the stack. Records should be freed once nothing uses them, and the filter's changes must still reach the output. Deep or cyclic relationship graphs should be written correctly without the stack growing.

Right now a loaded relationship is a PartLink that owns its target through a shared_ptr, filled from ForInput in LoadLinks. Because of that ownership, any cycle in the package keeps its records alive until the program ends. The writer follows those links with WritePart calling WriteTargets calling WritePart again, and that recursion has no depth bound. The registry also keeps the parts the filter creates in a map keyed by name.

My plan is to have the link store its target's id, using a reserved value for external targets, and to resolve that id through the registry when it is needed. I could use weak_ptr in the link instead, but then an unchanged input target would be dropped and the link would lose it, even though the target can simply be rebuilt from the input. Going by id avoids that. Ids below the size of the input's parts refer to input parts, and the ids above them index created parts. So created_ becomes a vector ordered by id, and a separate name-key map createdNames_ does the duplicate check in CreateNew. NameOf gives a part's name without building its record. A changed input part needs something to hold it until it is written, so KeepChanged pins it in changed_ and ReleaseWritten drops it.

On the writer side, WritePart should return whether it actually wrote the part, and the recursion should become an explicit stack of ids that visits targets in relationship order. Tests should cover a self-relationship, two parts related to each other, a very long chain, and a changed part that nothing holds but that still appears in the output.